When an inbox folder is open and a recording finishes opening, the session can end up playing whatever the folder picks instead of the recording just opened. Opening a folder with nothing loaded should also show the "<No File Opened>" name. Both matter because the name line must match what plays.

Today `StartRecording` sets the name line for the new recording and then calls `Play()`. `Play()` first handles an existing player, then gives `folderHooks_.play` the chance to choose what plays. Only when that hook declines does it reset the player and start `sourcePath`. So with a folder open, a freshly opened recording can be overridden by the folder's choice, and the name line no longer names what plays. Separately, `OpenSource` on a folder calls the open hook and returns without touching the name line, so with no source loaded it probably stays stale rather than reading "<No File Opened>".

I'll split the tail of `Play()` into a private `PlayFromStart()` and declare it in the header. `StartRecording` calls it directly, and `Play()` still defers to the folder before falling through to it. I won't drop the folder hook from `Play()`, because a user pressing play with nothing loaded should still let the folder choose. `PlayFromStart()` keeps the early return on an empty `sourcePath`. In `OpenSource`, when `sourcePath` is empty, I'll call `SetFileName(display_.fileName)`. Tests should open a folder, then a recording, and check that the recording plays and is named. They should also check that opening a folder with nothing loaded shows the placeholder name.